The whole-picture reference exposure estimate sits in the production exposure-estimate module, where it is only used as a cross-check. It should move out of shipped code into tooling or tests. The production code stays lean, and the reference can still be built from the same shared pieces.

Right now the header declares estimateExposure and estimateExposureReference side by side. The reference converts the whole RGB32 picture to YUY2 with libyuv, builds a histogram of every eighth pixel in both directions, sums the weights and calls estimateFromWeightSum. asRgb32 and estimateFromWeightSum live in an anonymous namespace, so any other file that wants to rebuild the reference cannot reach them. A benchmark tool now includes an exposureestimatereference header, so the reference is probably moving there, the way the merge reference goes to mergereference.

I'll delete estimateExposureReference from this module. I'll take asRgb32 and estimateFromWeightSum out of the anonymous namespace and declare them in the header, with cstdint added for int64_t. I'd rather expose these two helpers than copy them, because if the conversion or the 880.64 constant were duplicated they could drift apart and the cross-check would mean nothing. The header comments should keep their exact contract: asRgb32 shares the image when it is already RGB32, and estimateFromWeightSum returns 1.0 when the mean is not positive. A test should still check that estimateExposure agrees with the relocated reference, including the 1.0 result for an empty picture.